The lobby's table map says too little about a seat. Each occupied seat circle shows only the first character of the player's name, which is ambiguous and repeats the label printed under it. Hovering a seat never tells you whether the player is ready, playing or has dropped. Your own seat is also offered as "旁观 yourself". Seats should show their seat number, and the hover text should give the player's state.

In TableMap::mouseMoveEvent the hover tooltip is "坐下" when the seat name is empty. Otherwise it is "旁观 " plus the name, even when that name is me_, which makes no sense because you cannot watch yourself. It also ignores the dropped, playing and ready fields on the seat. I'll build a state suffix from those flags, checking dropped first, then playing, then ready, since a dropped player may still have playing set. Empty seats keep "坐下". My own seat shows just the name and the state. Other occupied seats show "旁观 " plus the name and the state. I compare the name against me_, the same test PaintTable probably uses for its mine highlight.

In PaintTable the circle's label is name.left(1). That is empty for a free seat and redundant next to the elided name drawn in NameRect. I'll draw QString::number(s + 1), so every seat is labelled 1-based whether it is occupied or not. A test should hover an empty seat, my own seat and another player's seat with each flag combination, and check that a dropped flag wins over playing.